The CAN tools' ASC export command does not follow whether a recording is shown, so it can be used with nothing to export. It should stay off until a recording is shown, and closing the offline view should not switch commands off while the CAN online view is still open.

Right now the CanTools constructor never touches the enabled state of form.exportASC. The plot view is moving from a single on/off viewActionsEnabled signal to recordingStateChanged, which carries Closed, Shown or CurvesCleared. Each owner now registers its own actions with the plot view instead of one central place toggling them all, so CanTools has to register exportASC itself. I put it in the needRecording group: it turns on when a recording is Shown, turns off on Closed, and stays as it is on CurvesCleared, since clearing curves before the next recording should not make it flicker. I also need the plotview.h include, because I now call members of PlotView.

The online mode uses the same commands. closeOfflineView only emits Closed when the online-open callback is missing or returns false, so I hand it a lambda that reports m_onlineModeOpen. It holds a QPointer to CanTools so it returns false once the tools are gone. That matters if the plot view outlives them. The plot view stores only one such callback and a later call replaces it, so CanTools should probably be the only caller; that still needs a look. A test should check that exportASC starts disabled, follows Shown and Closed, ignores CurvesCleared, and stays on after the offline view closes while online mode is open. It should also check that closing the view still works once CanTools is destroyed.